The user-list form's action handlers are named after widget numbers, bsSkinSpeedButton1Click through bsSkinSpeedButton4Click and bsSkinDBGrid1DblClick. Readers can't tell which one adds, edits, deletes or closes without the comments. Each should be named for the action it performs, consistently across the list screens.

Right now TSysUserForm declares bsSkinSpeedButton1Click to bsSkinSpeedButton4Click, with comments saying add, modify, delete and close. It also declares bsSkinDBGrid1DblClick, which RowDoubleClicked forwards to. The numbers say nothing about intent, and other list screens number the same action differently. Edit is button 2 here but button 5 in TCusPersonListForm. So the names mislead anyone moving between forms. I'll rename these to AddClick, EditClick, DeleteClick, CloseClick and ViewDblClick, matching the scheme the other list screens are taking (Search, Reverse and Save where those apply).

This is a pure rename with no change in behaviour. The constructor's connect calls and the keys::OnDelete hook must point at the new names, and so must the definitions and the RowDoubleClicked override. I still need to search for any other caller of the old names, for example a main window invoking the form's slots. A full build is the real check, and the existing add, edit, delete and double-click flows should behave exactly as before.